The link commands take their site addresses from a program-wide override. A test has to set it and remember to reset it, so one test's server can leak into the next.

The addresses should instead come from the main window's test seam, alongside the Generate and Print hooks. The browser helper should use the same addresses.

Clicking a link control and calling its named handler directly should also take one path. Right now they can differ, and anything hooked onto the handler is skipped by a click.

Today each link handler, such as mnuFileCndInfo_Click, calls runLinkOf(__func__), which finds its row by handler name and passes it to runLink. runLink fills Lotto.LinkAddress from LinkTable::address(row), which reads sites held inside the link table. It then gets the browser from BrowserLoader::browser(this). Tests point the sites elsewhere with setSitesForTesting and undo it with resetSitesForTesting. That is a global that outlives the window.

The header comment says the controls are connected straight from the rows, probably to runLink in the constructor, so a click bypasses the named handler. I want one path in both directions. A row's control runs a new runLinkHandler(row), which looks up the slot whose name is the row's handler plus "()" through the meta-object and invokes it directly. If no such slot exists, as with a row added to the table alone, it falls back to runLink(row). The constructor's connections still need a look so they go through this. Using the meta-object lets the row name the handler without a second table.

In runLink, the sites become hooks().linkSites.value_or(LinkTable::builtInSites()). That requires WindowHooks to carry an optional SiteAddresses and to include linktable.h. The same sites go to both LinkTable::address and BrowserLoader::browser(this, sites), so the helper sees the test server too. The loader's signature and LinkTable's address, homePage and searchPage need a sites parameter, and the testing setters can go.

Tests should check three things. Every row's handler exists as a slot on the window. Addresses built from an explicit SiteAddresses are base plus path. The browser tests set hooks.linkSites instead of the global.